The file dialogs still depend on the catch-all interpreter host header and call host services through old shouting names such as RUNDIALOG. The split-name dialog should use the narrower window-services header and the descriptive call names, consistent with the other dialogs, so host dependencies are explicit and readable.

The split dialog clears both output buffers, wraps them in a SplitNames, and runs dialog template 16036 with SPLITPROC through qx::host::RUNDIALOG from interp/hostport.h. It reports 1 only when the dialog returns 1, and 0 otherwise. Everything the file takes from the host is window-related. So I replace the include with ports/windows.h and switch to run_dialog_template, which keeps the same argument order of template id, procedure and the pointer passed as intptr_t. I am not adding ports/evaluation.h or ports/records.h, because this file uses no separators, date names or name lists. Those headers belong to the date, index and label dialogs.

The behaviour must not change. Template 16036, SPLITPROC and the rule that only 1 maps to 1 all stay. A test should run the dialog, accept it and expect 1, cancel it and expect 0, and check that both buffers start empty. I still need to check that nothing else in this file relies on a declaration that came through the old header.